The real-window tests only check that the device list draws where the layout says it should. Nothing checks what happens when someone actually uses the window under a real window manager. Two behaviours matter to users and need end-to-end coverage. First, clicking the first row and pressing Enter should open that device's page through the desktop's URL handler, and the window should stay open. Second, if the window is minimised and the program is started again, the window should come back. Both depend on window-manager behaviour, so they can only be trusted once tested against one.

Today the real-window tests drive the demo network script with a screenshot path and then inspect the pixels. That proves the list is laid out and filled, but it never sends input. The window-manager-specific paths are never exercised: opening a row's URL on Enter, and restoring a minimised window on a second launch. A regression in either would pass silently, because a bare X server with no window manager has no real minimise and no focus handling in the form a user sees.

I plan to add two gtest cases beside the existing screenshot test. Each runs the same demo script with the source and build directories, a shot path inside a temporary directory, and two extra options: one selects the scenario (--keys or --restore) and --wm asks for openbox. The script probably needs to learn these options. It has to start openbox on the virtual display and drive xdotool. It also has to supply a stub URL handler that writes the requested address into $HOME/opened and starts the program a second time once the demo says so. All of that still needs to be written and checked on the script side.

I assert on the demo's own stdout rather than on pixels. The demo application gains matching modes. In the Enter mode it finds the first row's centre, watches the home directory with a file-system watcher, and once the opened file ends in a newline it prints "opened: …" and whether the window is "still shown" or "gone" after Enter. In the restore mode an event filter on WindowStateChange prints "minimised; start again" and later "restored by the second start", then rejects the dialog. Text markers keep the test independent of timing details inside the script. The newline check keeps the demo from reading a half-written file.

For the Enter test I match with a regular expression, which is why QRegularExpression is now included. The first row's device depends on which one answered last, so the address can be 10.0.0.21, .22 or .23. I anchor the match with a newline on each side so a longer address or a stray prefix does not match. I also check for "window still shown after Enter", because the window closing on Enter is exactly the failure I want to catch.

Both tests keep the existing skip rules. They skip when not running as root, since the demo builds a private network. They also skip when Xvfb, xdotool, openbox or xprop is not installed, so machines without them stay green. Each waits up to 120000 ms for the demo to finish. It asserts a zero exit code with the whole output in the message, so failures can be read in the test log.

The tests pin down three things: that one of the three expected addresses was opened, the window surviving Enter, and the minimise-then-restore order. The restore test checks both messages. The first proves the minimise really happened under openbox, and the second proves the second start brought the window back, rather than the demo just exiting.